When a form with many controls closes, every control's destructor asks the window server who holds the mouse capture. That costs a round trip or two per control, so a form with a hundred controls pays for it on every close. A control being freed should release the capture only if it actually holds it. Every other freed control should cost at most one question to the window server. A windowed control that did not hold the capture gets that one question, because a child window might hold the capture.

Right now both TControl's destructor and TGraphicControl's destructor check GetCaptureControl() == this. GetCaptureControl goes through CaptureWindow, which asks the window server and counts each question in CaptureQuestionsAsked. So every control freed pays for that query. For a windowed control, most of those questions are wasted: by the time TControl's destructor runs, its window has probably already been destroyed. A freed control can then only hold the capture as a graphic control that captured through its parent. The local captureControl variable already records which control took the capture. Comparing against it first costs nothing, so I will ask the window server only when captureControl == control. I still keep the GetCaptureControl check after that, so a stale record cannot make a control release a capture it no longer holds. I will put this test in one function, ReleasesCaptureOnDestruction, declared next to CaptureQuestionsAsked, and call it from both destructors.

The test should build each kind of control, graphic and windowed, both pressed and not. A pressed control must leave GetCapture() null once it is deleted. An unpressed control should cost zero questions if it is a graphic control. A windowed control should cost exactly one, since its window going away may still trigger a question (a child window may hold the capture at that moment). The test should pin those counts so the per-control cost cannot creep back.